Several option pages and column adapters each carry their own copy of the same loop that asks the current application's enterprise for its pack informations and collects their names. Most of the copies skip empty names, some keep every name, and a few filter by pack type. Any change to how pack names are gathered has to be made everywhere. Pack-name lists should come from one shared place, and each caller's current filtering should stay as it is.

Right now FillPackNames in this element DB page builds a CStringArray by hand. It gets the app through VqsGetApp, takes its enterprise if there is one, and walks GetListOfPackInformations. It adds each non-empty name, then fills both m_pack and m_duplexPack. The system intern and system event pages repeat this loop exactly. The NT/Unix pack lists and QSR element support add a pack-type test on top. The BSeg packs page, the tarsk column adapters and the combo default adapter keep empty names too. I'll add one shared helper that takes an optional predicate given the pack and its name, and defaults to dropping empty names. Next to it goes a variant that keeps every name, because quietly starting to drop empty names in those three callers would change what their combos show.

Here the body becomes a single call to VqsEnterprisePackNames(). I can then drop the PxTypedList, PxVQEnterprise and PxVQPackInformation includes. VqsSysApp stays, since this file probably uses it elsewhere. Edge cases to keep: a null app or enterprise gives an empty list, and order follows the enterprise list. A test should check that empty names are filtered out, that the same list goes to both combos, and that with no enterprise both combos are empty.